Text fields mishandle three pointer cases. If the pointer leaves an edited field and a press lands elsewhere in that same frame, the edit does not end. A field kept open after a failed expression loses its edit when a button is clicked, so typing and Tab no longer reach it. Dragging across a field's text does not open the field with that selection, and releasing beside the field is worse. The edit should end and return exactly once on that press, survive the button click, and open with the dragged selection wherever the button is released.

The text field ends an edit and returns once when a press happens outside it. Today that decision seems to lean on the hot id, and the hot id still names the field from the previous frame. When the pointer moves off the field and the button goes down in the same frame, the field still thinks it is hot. So the press is probably read as a press on the field, and the edit stays open. The fix I have in mind is for the field to test the pointer against its own rectangle on the press frame, rather than trusting the stale hot id. Its result that frame should be 1, and `text_editstate.string` should be cleared.

The second case is about evaluated fields. With `text_evaluated`, a buffer like "3+" does not evaluate, so the field stays open when the user clicks away. A button click resets the element model's open id, and the field probably reads that id to decide whether it still owns the edit. Once the id is cleared, the text editor state is left holding a buffer that no field claims, and keystrokes go nowhere. The open id is shared state that other widgets are allowed to reset. So the field should recognise its edit by the editor state's buffer, and reassert the open id, instead of treating the cleared id as the end of the edit. Then "3+" followed by '1' becomes "3+1". Tab evaluates it to "4.0" and moves the edit on to the next field.

The third case is drag selection. A press on the text, a move, and a release should open the field with the caret at the pointer and the selection reaching back to the press point. The drag itself must not open the field. The release should count whether it lands over the field or away from it. Today a release off the field probably never reaches the field's open path, because the field is no longer hot by then. The field has to remember the press index and take the pointer's current index each frame, clamped to the text. It should open on release no matter where the pointer is, as long as the press began on it.

Edge cases I want to keep in mind are a press with no movement, which should still behave as a plain click, and a release over another widget. The selection sign matters as well. With the caret at 4 and the anchor at 1, the selection is -3. Typing then replaces "bcd", so "abcdefgh" becomes "axefgh". The pick offset of 3 with roughly 7-pixel glyphs puts tx+9 on index 1 and tx+30 on index 4.

The fixture needs a button under the fields so a click can land on a real widget. I will add an opt-in flag. When it is set, the fixture pushes a sector at (20, 400), names the element "apply", and calls `gui_button`, summing the clicks so the test can confirm the button actually fired. That means including the buttons header.

The tests then pin down three things. The first is one return and a cleared edit state when press and leave share a frame. The second is that a kept edit survives a button click, with typing and Tab still working on it. The third is that a drag opens with cursor 4 and selection -3 for release heights 35 and 200, each run resetting the fields and focus first.